The test judge that checks the log form of received documents reads text with its own gSOAP setup. That setup is not guaranteed to match how the decoder reads a document. It also only flags a number that occurs once and appears masked. As a result, it can miss a card number that is sent both masked and in the clear, or one that references or comments split apart. The judge needs to read documents exactly the way the decoder does, in every mode the decoder uses, so the log-form tests and the fuzz target can be trusted.

Today the decoder's DOM read lives inside parse_dom in the implementation file. It points the context's input stream at a copy of the text, runs soap_begin_recv and soap_in_xsd__anyType, and calls soap_end_recv on success. It then detaches the stream and treats ctx->error == SOAP_OK as success. The strict mode is a private STRICT_MODE constant there. The testing header cannot reuse either of them, so its reading can drift from the decoder's. I want to move that read into a declared read_dom(gsoap_ctx&, text, dom) that returns whether the whole document was read. Whatever was read before a failure stays in dom, and the fault stays in ctx. parse_dom then calls read_dom, and parse_strict uses a public GSOAP_STRICT_MODE.

I am exporting the function rather than copying it into the test header, because a copy is exactly how the two readings drift apart. GSOAP_READING_MODES lists the default and strict modes, so the judge loops over the same modes the decoder uses. A partial read still counts, because the decoder saw those texts too. With both the document and its log form read the same way, the judge can compare counts: masked against shown-as-sent. A test should give documents with the number inside a character reference, an empty comment, a CDATA section, MaskedPAN plus TrackData, and a masked copy plus a clear copy. For each one, the identity "log form" must be caught and the real log form must pass.